Colour-keyed blits are tested only with the whole source picture. Nothing checks a keyed blit that copies just part of a surface, such as one pixel taken from the middle of a row. A keyed blit from a source sub-rectangle must copy exactly the chosen pixels to the right place. It must still leave out key-coloured pixels and leave the destination pixels around it untouched. Partial keyed blits are common, for example sprites cut from a sheet, so this behaviour needs coverage.

The existing ColorKeyTest blits the whole keyed picture with BlitKeySource, once at row 10 and twice at row 40 so that an encoded run gets reused. The checks then confirm that the key pixel stays grey. That covers a source rectangle starting at the picture's origin and spanning its full width. It says nothing about a source rectangle that starts partway along a row. In that case the keyed path has to skip the pixels before the rectangle and stop at its right edge. If it probably works from runs encoded for the whole surface, it must clip and offset them against the rectangle. An error there would show up as the wrong colour landing at the destination, or as neighbouring pixels being written.

I'm adding two single-pixel keyed blits into a one-pixel destination at x 11. The first takes source column 1, which is the red pixel, into row 50. The second takes source column 2, which is the blue pixel, into row 60. For each row the test must confirm three things: x 11 holds the expected colour, and x 10 and x 12 are still grey, so nothing leaked on either side. Using one source column per row separates an off-by-one in the start offset from one in the end bound. I'm iterating over a small set of (row, red, blue) triples built with std::tuple, so the file needs to include <tuple>. If either check fails, the keyed blit code's handling of source offsets still needs a look.